The Tools menu's Options entry (mnuOptionOption) stays greyed out because its window did not exist yet, and the user key entry needs to be usable as well. Users should be able to open both from the menu. The menu test should expect both to be enabled.

The menu test checks that the Tools and Help menus hold their items in order. Commands whose windows do not exist yet, such as mnuToolCardEdit, are shown but disabled. Until now the test expected mnuOptionOption to be disabled, because the options dialog was not wired up. Now that the options and user-key commands are being implemented, probably with their dialogs in other files, the test should expect mnuOptionOption and mnuOptionUserKey to be enabled. mnuOptionScaleUp is already expected to be enabled.

I leave mnuToolCardEdit expected disabled, because that window still does not exist. The shortcut list above these checks stays as it is. The test should pin only the enabled state of each action and should not open the dialogs, since a modal exec would block the test. Related prompts elsewhere are moving to a messageBox call with explicit Yes/No buttons and a default answer of No. Whatever the new option dialogs use to confirm should probably be checked for the same pattern.